Text that reaches us from outside, such as environment values, file names and function names, is not always valid UTF-8. Today the only choices are to check it or to reject it outright: a value containing one bad byte is thrown away entirely. What I want is a conversion that keeps everything well-formed and turns each ill-formed stretch into U+FFFD, following the Unicode "maximal subpart" practice. That way the output is always valid UTF-8, it loses as little as possible, and it marks damage the same way other standard decoders do.

The file already knows how to decode one UTF-8 sequence. `utf8_sequence_length` reads the lead byte at `i` and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte to rule out overlongs (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). It then requires continuation bytes for the rest. It returns 0 for anything wrong, including a sequence cut short by the end of the string. That 0 is all a lossy converter cannot use. A replacement policy needs to know how many bytes to swallow into a single U+FFFD, and "invalid" says nothing about that.

The Unicode recommendation is to replace the maximal prefix of a valid sequence that turns out ill-formed. A bad lead byte (80–C1, F5–FF) is one replacement. If the second byte falls outside its allowed range, only the lead byte is consumed and the next byte is examined again from scratch. If the input ends, or a later byte is not a continuation, after k good bytes, those k bytes become one replacement. So E0 80 gives two U+FFFD, ED A0 80 gives three, and a truncated F0 9F 98 at the end gives one.

I don't want two copies of the lead-byte tables. So I'll make one internal routine that returns the length of a well-formed sequence at the start of a view, or 0 together with the ill-formed prefix length through an out-parameter. Its checks mirror the existing ones, so `utf8_sequence_length` shrinks to a call on `s.substr(i)` and keeps its results. It still returns 0 for a truncated sequence and for a bad second or later byte, and it still reads the byte at `i` unconditionally, so callers keep the same precondition that `i` is in range. The new `lossy_utf8` walks the input. It copies well-formed sequences verbatim and emits U+FFFD through `append_utf8` for ill-formed ones, reserving the input size up front. `append_utf8` is defined further down the file than the new function. It is probably declared in the header, but that needs a check. The new function also needs a declaration there.

The loop always makes progress, because the ill-formed length is at least 1. The routine is only called on a non-empty view. ASCII takes the fast path. `getenv_utf8` keeps its strict behaviour for now. Whether some callers should move to the lossy form needs a look at each one.

Tests should pin down several cases. Valid ASCII and 2-, 3- and 4-byte input, including U+10FFFF, should pass through unchanged. Lone continuation bytes and C0, C1 and F5–FF lead bytes should each become one U+FFFD. The overlong and surrogate cases above should split per byte. F4 90 should produce a replacement per byte. Truncation at the end of the input should yield exactly one replacement for the whole fragment. The output of `lossy_utf8` should always satisfy `is_valid_utf8`. Existing expectations for `utf8_sequence_length` should still hold.